The colour stage is still a placeholder. Stage 17 only copies the focused pair through, and the oversampling anti-alias filters are never designed, so the engine adds no colour at all. Colour should work for real, with output that stays bit-identical across the dispatch twins and across compilers.

The per-sample control path currently runs smoothing, the high-pass cutoff update, the high-pass itself, and then sumBandGains. sumBandGains is labelled as only the shared part of the colour set-up, and no colour set-up follows it. Stage 17's applyColour just loads focusedPair into colouredPair, and prepareAntiAliasFilters is empty. I plan to call a colour set-up step right after sumBandGains inside the same step 5, before the tick counter advances. That way the colour parameters come from the band gains of the same sample. The actual colour processing goes in its own header, in place of the placeholder stage. I am keeping the set-up in the control sequence rather than inside the audio stage, so it follows the existing numbered ordering.

Several other things have to change along with this. prepareAntiAliasFilters now designs the 2x and 4x filters from engineSampleRate. forgetDesigns has to reset the cached bias and tone corner frequencies to none, so a redesign happens after a rate change. The golden output hash changes for both the FMA and non-FMA libm paths. The test should pin those new values, so that twin or compiler drift shows up.